When the simulator sees a malformed access (unaligned or after unmap), its trace record is written outside the board's lock. It can land out of order with well-formed accesses from other threads or processes. The error count is also kept in two places that can disagree. Malformed accesses should appear in the trace in true access order, and be counted once, on the shared board.

Today well-formed accesses go through `read_traced`/`write_traced`, which take the board lock, touch the model and append the record before unlocking. A malformed access goes through the shim's private `record` instead. That helper bumps a process-local `local_errors`, calls `note_error` (an atomic add on the shared count) and writes to `trace_fd` with no lock held. Another thread or process can therefore slip its record in between, and the trace no longer matches the access order. I'll move this into the board as one locked operation. It increments `state_->errors` and appends the record, so the atomic add is no longer needed. `append` gets a width parameter, and defaults for flags and width, so the malformed record keeps its real width. The `flags` argument on the traced calls is always 0 now, so it goes. `note_error`, `local_errors` and `tavrel_sim_errors` go too, leaving the board's `errors()` as the single count.

I also drop the untraced `Board::write`, though I still need to check for remaining callers. Anything reading `tavrel_sim_errors` must switch to the board count. Callers must still have signals blocked. A malformed read gathers its bytes through separate locked `read` calls before recording, so the value and its record are not atomic together. A test should interleave good and malformed accesses across two processes, then check that the trace order is consistent, each malformed record carries its flags and width, and `errors()` equals the total malformed count.